The run loop's benchmark reports only the longest pass in host wall time. On a shared machine that figure rises whenever the host gives the core to other processes, so a slow pass can't be told apart from a busy host. The report should also show how much processor time this thread itself spent in its longest pass.

Today RunLoop keeps longestPass_. PassClock records hostClockNow() when a pass starts, and when the pass ends it subtracts the time slept in poll() (the change in slept_) and keeps the maximum. That is wall time held by the thread, so preemption by other processes inflates it. The benchmark tries to explain this with the load average, but that only hints at contention. I'll add a second maximum, longestPassProcessor_, measured by the same PassClock from the thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID). This needs no sleep correction, because a thread blocked in poll() uses no processor time. A process-wide CPU clock would also count the browser work running on other threads, so the thread clock is the right one.

resetLongestPass() has to clear both figures so they always cover the same window. Otherwise the processor figure could come from an earlier run than the wall-clock one. The header gets an accessor, longestPassProcessorTime(). The benchmark adds a longest_pass_cpu_ms counter and a "pass cpu" column, which means widening the printf format so the columns stay aligned. A test should check three things after a pass that burns CPU: the processor figure is nonzero, it is roughly no larger than the wall-clock figure, and a reset zeroes both.